The bar-theme screen test runs the agent on an X server whose desktop has a window manager, a compositing manager and a settings manager, but nothing behind the windows. So the bar in its dark and light themes is never seen over a real picture, as a user sees it. The test's desktop should show a wallpaper, so the pixel checks and the kept screenshots match a real desktop.

Right now the test environment is built with `new DesktopOnX11(true)`, which I read as the X desktop with its compositor switched on and nothing painted on the root. With a compositing manager running, anything translucent or blended in the bar is checked against an empty backdrop. A dark-theme bar over a dark empty root can probably pass or fail for the wrong reasons, and the saved screen-bar-theme-… views don't show what a user would see. I want the same desktop, but with a wallpaper under it.

Instead of drawing the wallpaper inside this test, I let `DesktopOnX11` take the picture as a second constructor argument, `&wallpaperPicture`, which comes from a shared `DesktopWallpaper.h`. That way other screen tests can probably reuse the same wallpaper, and the environment sets it up before any window appears. The header comment should then list the wallpaper among the desktop's parts. One edge case matters. The test finds the sent picture's tile by a flat colour that nothing else on the screen has, and the held-back tile's badge is orange. So the wallpaper must contain neither colour, or the search could hit the backdrop. The test should still find both tiles and tell the dark bar from the light bar with the wallpaper in place.